WithoutCredentials only hides credentials that follow a "://" scheme. A bare "user:secret@host" with no scheme prefix is left as it is. Text that passes through this function can end up in logs and error output, so every word containing an '@' should lose what comes before its last '@', whether or not the word has a scheme.

The present loop searches for each "://". From the end of that marker it walks forward to the first blank character, where blanks are space, single quote, double quote and comma. It then looks backwards for the last '@' before that point and, if the '@' lies after the scheme, erases the span in between. A word with no "://" is never looked at, so "user:secret@host" in an option value or error message passes through unchanged. To fix that I will walk the text word by word, splitting on the same blank set. For each word I take a string_view and find its last '@' and its first "://". The erase starts just after the scheme if there is one, or at the start of the word if not.

Because I am erasing inside the string I am iterating over, I must pull the word's end back by the number of characters removed before moving on to end + 1. An '@' that sits before the scheme leaves the word as it is. Tests should cover a bare user:pass@host, a nats:// URL with credentials, several words in one string, a word ending in a quote or comma, and plain text with no '@' staying unchanged.